Today the first frame of the main menu waits until every skin image has been decoded, and until every page except the task page has been set up and laid out. Most of those images and pages are never on screen at start-up. Only the images the main menu draws should hold up its first paint. The remaining images, the other pages and the task database should be prepared once the menu is showing. A program that quits early, such as a second instance, must still wait for the decoding before its static state goes away.

At present, StartLoadingPageImages builds every path on the calling thread, since the module path buffer is shared, and then starts a jthread that runs SHLoadImageFile on all SKIN_IMAGE_COUNT images. FinishLoadingPageImages joins that thread and reads every bitmap header. The start-up code calls it, together with LoadTaskDatabase and the init and layout of every non-task page, before the window is even created. So the first paint waits on the decoding of images that only other pages use, and on those pages' setup. The loader's own comment records that decoding was a measurable part of start-up, so decoding only what the menu needs should shorten the wait.

I will split the images in two. A fixed list holds the ones the main menu draws: IMG_ITEM, the scrollbar, the scroll up and down arrows with their pushed states, and IMG_LOGO. Only these go to the thread. A new FinishLoadingMenuImages joins the thread and reads just their headers. FinishLoadingPageImages calls it first, then decodes every image that is still undone on the calling thread and reads every header. To know which images are undone, I keep a per-image "tried" flag that Start resets. A flag is safer than testing for a null bitmap, because a file that fails to load must not be tried again on every call. I considered putting the other images on the thread as a second batch, but then the menu would wait for them at the join anyway. Decoding them after the first paint under the wait cursor is simpler and keeps one join point. Reading headers is split out into ReadHeader so both paths share it.

Edge cases need care. If the thread cannot be created, the menu images are decoded inline, as before. Calling FinishLoadingPageImages twice must not reload anything, and the flags ensure that. The early-exit guard in ZestaroMain must keep joining the thread, so its destructor switches to FinishLoadingMenuImages. That still joins, and it skips needless decoding on a second instance. FinishLoadingMenuImages may run three times: once directly, once from FinishLoadingPageImages and once from the guard. Join is guarded by joinable, and rereading headers does no harm.

The start-up sequence also changes. Before the window exists, it should run only the menu finish and the init and layout of PAGE_MAIN. After the window is shown, under WaitCursor, it runs FinishLoadingPageImages, LoadTaskDatabase, the other pages except PAGE_MAIN and PAGE_TASKS, and then the task page. The header comment needs the three-way split described. Anything that lays out another page before that point would see null bitmaps, so the other callers still need a look.

A test should check that after the menu finish, every image in the menu list has a header, and none of the others is loaded. After the page finish, every image must be attempted exactly once, including ones that fail. The early-exit path must still join the thread.